Two menu gestures are missing, and one path is handled twice. Clicking the Favorites toolbar button itself, rather than its arrow, should drop the Favorites menu just below the address toolbar, where the pointer is, with its items draggable as from the arrow. Right-clicking an entry in the Up button's drop-down should open that parent address in a new background tab, as Ctrl+click does, without moving the current page. Right-clicking a favorites-bar folder must resolve its path once now that the favorites folder setting's ".\" already means the program folder.

Today CFavorites only handles the check state of ID_FAVORITES_BUTTON through OnUpdateSideBarPanel. Its map has no command handler for it, so a click on the button face does not drop the favorites menu. The arrow's drop-down lives in the bar code. I want the face to show the same menu from CFavorites, which already owns GetFavoritesMenu. The host interface now offers GetAddressBarRect and TrackBarMenu, so I can place the popup at the cursor's x and the address toolbar's bottom edge. It stays owned by the main window, as the bars' drop-downs are.

In the new OnFavoritesButton I bail out quietly in several cases: the menu handle is null or no longer a menu, the address toolbar doesn't exist (GetAddressBarRect returns FALSE), or GetCursorPos fails. Before tracking I read the menu's style with GetMenuInfo, OR in MNS_DRAGDROP and write it back. That way items dragged from this popup behave like those from the arrow's menu. I track with left-aligned, top-aligned, left-button flags. The command map gets ON_COMMAND next to the existing update handler, and the comment above the map needs rewording so it no longer claims the button's command is handled in the bar code.

For the Up list, OnMenuRButtonUp already branches on id ranges: favorites, the group member range 24576 to 24831, 32808 and so on. There is no branch for ID_UP_MENU_FIRST..ID_UP_MENU_LAST, so a right-click there does nothing. I add one that asks CPageCommands for the entry's address and opens it through m_frame.OpenUrlInNewTab with bActivate FALSE, so the page the user is on stays in front. I don't want to duplicate the g_upList bounds check here. CPageCommands gets a static GetUpListAddress that returns an empty string past g_nUpCount, and OnUpMenuItem reuses it. The new branch just returns on an empty address. PageCommands.h and the resource header for the Up ids have to be included.

The third piece is fallout from GetFavoritesFolder now going through ConfiguredFavoritesFolder, which already expands a leading ".\" (and a bare ".") against the program folder. OnFavoritesBarRightClick currently applies its own ".\" expansion to whichever base it got, links or favorites. For favorites that expansion is now redundant at best, so I move it inside the links branch, where m_strLinkPath still arrives raw. The trailing backslash append and the texts lookup stay as they are.

Edge cases: an Up id whose entry is past the current list has to do nothing rather than open an empty tab. The favorites button must not crash before the address toolbar exists. Setting MNS_DRAGDROP repeatedly on the same menu is harmless because it's an OR.

Tests should pin both gestures. For the Up list: build the Up menu for a page at http://www.up.test/a/b/c.htm, which yields three entries, and right-click position 1. A second tab should appear with http://www.up.test/a/, and the original tab's driver should still report c.htm. For the button: in a run of the real program, a click on the face rather than the arrow should produce a visible #32768 menu window belonging to the process, below the address toolbar. Choosing a favorite from it by keyboard should open it.